We have benchmarks showing that renaming or removing an unused user unit costs the same per unit whatever the model holds, but only for units built by hand. Units that arrive by reading an SBML file take a different path into the library, and nothing checks that removing them stays cheap once the model that used them is deleted. The removal guard could end up reading texts that deleted components once held, so cost per unit would grow with the file. I want a benchmark that shows removal cost per unit stays flat across file sizes.

The existing benchmarks in this file build their units and models directly through the host, for example the rename-and-remove cases beside compartments and species. The file's header comment says the guards that check whether any component uses a unit read each holder of a unit text once, so they are linear in the holders. None of this exercises units that come in through the SBMLReadWrite service. The reader likely records unit texts and mappings in its own way, so I can't assume the hand-built cases cover it. In particular, after the model is deleted, no live component names those units. A guard that still walks texts the deleted parameters held would make each removal cost grow with n.

I'll generate a level 2 version 1 document in memory and pass it to "sbmlread" as a stream with "skipcc", not write a file to disk. The document has n unit definitions "bu<i>" and n parameters, each in its own unit. Each unit is i+2 mole, so every definition differs. I expect that this stops the reader from treating a definition as a restatement of a unit it already has and reusing or renaming it. The id pattern also stays predictable for the removal loop. Because every parameter's units name a unit the file defines, the reader should not hit the undefined-unit warning path at all.

Reading, calling "reset" to delete the model, and clearing logs all happen with timing paused, because only the removals are the subject. The timed part removes "bu0" through "bu<n-1>" from the library. I report a per_unit counter through perItem(n) and label the run with the unit count. After the loop I release the service and clear logs so later benchmarks start clean. I'll use 500 and 4000 as the two sizes, and extend the header comment to say that units read from a file are removed at the same cost per unit across that range.

What the benchmark pins down is that per_unit stays roughly equal between the 500 and 4000 runs. A growing per-unit figure would mean the guard still reads texts left behind by deleted components. It is a measurement, not an assertion, so a regression shows up only when someone compares the two figures.